Every single-step setting, the device name among them, has its own hand-written setter on the device session, and each caller repeats the same checks. Any row of the settings table that writes in one set step should go through one path instead. That path should apply the row's input rules, so name writes behave the same for the window, the CLI and the tests.

Right now DeviceSession::SetName checks the text with input_rules::CheckDeviceName and then runs steps::kSetName with the raw string. The settings table reaches it through a WriteName wrapper. The manager window has its own JobSetDeviceName, which truncates the name to 63 characters, checks IsSafeCommandText, runs ModelGate and then calls SetName. So the name's rules and its set step live in three places that the table does not own. The fix is to let the table row carry the set step and an argument builder, and to give the session a general Write(command, target, slot). That method refuses a row with no set or argument. It asks setting_fields::CheckWrite for a refusal and turns it into an Invalid English message. Otherwise it runs the step with the built argument.

I considered a per-row SetX method for every setting, but that only grows the header, so SetName goes away. The header needs only a forward declaration of setting_fields::Command. Interval and UART keep their setters for now. The session tests must call the name through the table row and must still pin down the exact AT+MANUF text for a UTF-8 name. They should also check that "NINEBYTES" and a name with a CR are refused with the same rule texts as before, with nothing sent.